Description files saved by common editors come out wrong today. A UTF-8 file that starts with a byte order mark loses its first line, because the mark is read as part of the first command and reported as "Command not found". A UTF-16 file with a byte order mark turns into a string of "Command not found" errors and partial output. Such a file should instead be refused with a clear message naming it and telling the user to save it as UTF-8. Nothing should be written for it, and the other files on the command line should still be translated. The interactive prompt should report it and ask again. A leading UTF-8 mark should simply be skipped.

Right now the translator treats the first bytes of a file as ordinary text. A UTF-8 byte order mark sticks to the first word, so "full title A" after the mark fails as an unknown command and only later lines survive. UTF-16 with a mark fares worse. The FF FE or FE FF pair sits in the first word, and every later line starts with the NUL that follows a line feed. The result is one "Command not found" per line and a document with no real content. Neither outcome helps a user who only pressed "save" in an editor that picked one of these encodings.

I don't want to decode UTF-16. The translator reads its input line by line as bytes, and a second decoding path would touch every handler. The user's fix is trivial once they know the cause, so I refuse the file instead. I handle it the same way an unopenable input is already handled in the driver: a message on stderr, "inlayer: Can't translate <name>: UTF-16 text; save it as UTF-8", exit status still 0, and the neighbouring files translated as usual. The interactive mode gets its own wording, "Couldn't translate wide.cov: …", printed on stdout alongside the prompts. It then asks for the next input without asking for an output file. UTF-16 without a mark can't be told apart from arbitrary bytes, so it keeps its current behaviour. The UTF-8 mark is skipped only at the very start of the input. A mark later in the file is still text and still gives an error.

The detection has to work on very short files. The test files are tiny: a 10-byte little-endian file, a 10-byte big-endian one, and a 4-byte one at the prompt. So the check should look only at the leading two bytes and not need a whole line. The refusal must also come before any output is produced for that file. In test mode with -o and the wide file alone, the output file has to end up empty, not holding a prologue or framing. In the interactive case, no output file may be asked for the refused input. The file named next must still get a full translation ending in "(A)FullTitle\n".

Alongside this, the handlers start writing non-UTF-8 lines into string literals as windows-1252 converted to UTF-8. The output checker starts insisting that literals be UTF-8. The old Latin-1 handler case and the bad-input expectations for byte order marks need updating to match. The prepender, inlaycat, keeps copying a UTF-16 file byte for byte, which its test should confirm.

In the driver tests I want both byte orders placed between two good files, with the exact stderr text and both good documents in stdout. I also want the alone-in-test-mode case that leaves the output file empty. A BOM test should show a comment and a UTF-8 "Café" title read cleanly after the mark, with nothing on stderr. The interactive test should pin the exact prompt sequence of input, message, input, output, input, and an empty stderr.